The tests that drive the whole main window file under suite names like "LongRunTest" and "WindowTest". Those names say nothing about which layer they exercise, and they don't line up with each other. That makes it awkward to pick out or skip the application-level tests as one group when running or filtering the suite. I want every suite that tests the application window to have a shared, clearly application-level name, so they sort and filter together. The tests should check exactly the same behaviour as before.

This file holds a fixture, LongRunTest. Its SetUp builds a dozo::frmMain from folders.options() and a ui object. Several TEST_F cases use it: the run result and progress come back in order on the window thread, a progress bar moves while the work waits, input during a run is swallowed, other windows still take input, the timer rests during the run, an exception from the work reaches the caller, and runs do not nest. The window inventory tests in another file work the same way under a fixture called WindowTest. In Google Test the suite name is simply the fixture class name. So these cases are reported and filtered as LongRunTest.* and WindowTest.*, and nothing marks them as tests of the assembled application.

The need is purely about naming. I want these suites under a common "App" prefix, AppLongRun here and AppWindow in the window file. That way a pattern such as App* probably picks up every test that stands up the full frmMain, and the report groups them. The fixture lives in an anonymous namespace, so renaming it cannot clash with or break anything outside this file's translation unit.

I could keep the class and add an alias like `using AppLongRun = LongRunTest;`. But then two names exist for one thing, and only the one passed to TEST_F shows up in reports, so the old one would just be noise. Wrapping the tests in a namespace does nothing either, because the namespace does not feed into the suite name. The direct rename is the only way that changes what the runner prints without leaving a second name behind. So I rename the class and every TEST_F that names it, and leave the test names and bodies alone.

The risk is mostly outside this file. Anything that refers to the old suite names by string will quietly stop matching once the rename lands. That could be a gtest filter in a CI script, a CTest label or exclusion, or a test discovery setting in the build files. I still need to look for those and update them along with the rename. Inside the file, every TEST_F must use the new name. A leftover one would not compile anyway, because the fixture class would no longer exist.

No new test is needed, since the behaviour under test is untouched. To check the rename, I build the suite and list the tests. All seven long-run cases should appear under AppLongRun, and the window cases under AppWindow, with no LongRunTest or WindowTest left. Then I run the whole suite to make sure the same cases pass as before.